The action list tests still call the `isEndingKind` and `valueCaption` helpers directly. Those helpers are no longer meant to be part of the public interface. The suite should check only the behaviour callers rely on, so it keeps building and stays meaningful.

Right now the suite has two tests aimed at low-level helpers. The first loops over every kind from 0 to 255. It checks that `isEndingKind` is true only for `KindPlayDirectory`, `KindSleep`, `KindGoToProgram` and `KindFtpClient`. The second checks that `valueCaption` pads to three digits, giving "Value : 007" in English and "Valeur : 255" in French. Since these helpers are leaving the public interface, those calls will stop compiling. Keeping the helpers exported only so tests can reach them would pin implementation details I want to be free to change. So I'm dropping both tests rather than rewriting them against private symbols.

The behaviour itself still matters, so I need to make sure it is covered elsewhere. The `countActions` data rows about stopping before the first ending slot after the first should exercise the ending-kind rule. I still need to check that every one of the four ending kinds, and some non-ending kinds, appear there. Value formatting probably now shows up through `actionCaption`. I should check that its data rows include a single-digit value so the zero padding is pinned, plus a French row. The header declarations and any other callers of the removed helpers also need a look.